The sampler tests each repeat the same block of setup: a scripted list of captures, a counter, a cancellable context and a snapshot function that hands back one capture per tick and cancels after the last. That function captures the test's locals by reference, yet the server keeps it after the sampler returns, so it holds references to a script and counter that are destroyed before the server is. I want one shared way for a test to run the sampler over a script, with the server holding everything its stored function uses, so tests stay short and carry no dangling state.

Today both EventsFollowTheLastSuccess and OfABatchTooLargeForAStreamTheNewListenersGoFirst build a vector of base::Result<core::Snapshot>, declare a std::atomic<size_t> next and a cancellable base::Context, and install a [&] lambda through setSnapshotFn. The lambda takes the next index, cancels ctx once i + 1 reaches script.size(), and returns script[i] or an empty snapshot past the end. The blocks are identical. The real problem is the [&] capture: the server keeps the function, and script, next and ctx are locals declared after s, so they are destroyed before s. Anything that touches the stored function during or after that point reads freed memory. It works now only because nothing calls it again.

I am pulling this into a free helper, sampleScript, which takes the Server by reference and the script by value. The script moves into the lambda. The counter becomes a shared_ptr to an atomic, because std::atomic cannot be copied and the std::function that setSnapshotFn probably takes needs a copyable callable. The context is captured by value. I am assuming copies of a base::Context made with withCancel share their cancel state, so that cancelling the lambda's copy stops the runSampler call that gets the helper's own copy. That needs a look in the Context code before I rely on it. I considered keeping the locals in each test and only switching to value captures, but that leaves the duplication in place and still needs the shared counter.

The tests must subscribe before sampling, because the frames come from the sampler run. So each test keeps its subscribe call ahead of the helper call and moves its script in. The boundaries stay the same: the last scripted entry triggers the cancel, and any tick after it gets an empty snapshot. The existing expectations on timeline records and on the 65 frames should pass unchanged, and that pins down that the refactor keeps the behaviour.